Several readouts (frequencies in MHz and Hz, currents in mA, temperatures) are formatted with Qt's fixed-point number conversion, which always uses a period. They ignore the locale's decimal separator, unlike the two-decimal values. All fixed-decimal readouts should follow the locale and round the same way.

Today the header declares FormatTwoDecimals as its only fixed-decimal formatter. It rounds |value|×100 to whole cents, prints the integer part, the locale separator and two digits, and drops the sign when the result rounds to zero. Anything at or above 1e15 cents goes to snprintf "%.2f" with '.' replaced. Other screens need one or three decimals, so they probably fall back to QString::number(x, 'f', n). That call uses the C locale's period and possibly a different rounding rule. I'd rather generalise the existing helper than add sibling one- and three-decimal copies. FixedToText(value, decimals) clamps decimals to 0–15 and scales by pow(10, decimals). It zero-pads the fraction with "%0*lld" and omits the separator entirely at zero decimals. The huge/inf/NaN fallback becomes "%.*f", with only the first '.' swapped.

The display and the TwoDecimals wrapper switch to FixedToText(value, 2). The MHz, Hz, mA and Grad labels switch to it too and need the header included. Tests should pin down a few things. For example, 0.125 at 2 decimals gives "0.13", and -0.0001 gives "0.00" with no sign. The fraction must be zero-padded, as in "-0.250" at 3 decimals, and 0 decimals must produce no separator. A comma locale must use the comma, and NaN/inf must keep the C library's text.